The Editor class holds the node-editing state as loose members: the selected node, its parent and descendants, the in-progress move or turn, the bone fields and the bone plane. Every entry point pokes at these directly, which makes resets and busy checks easy to get wrong. I want this state owned in one place. Behaviour must not change.

Today EnterModelLoadedState resets node state by hand. It calls selectedNode_.reset() and parentNode_.reset(), clears descendantNodes_, and reassigns nodeEdit_ and boneFields_. Target() hands selectedNode_ straight to the UndoTarget. Elsewhere, Busy, SetFrame, StepToKey, ChooseSequence, PlaybackTick, MouseMove and PoseCurrentFrame all read nodeEdit_.Active. Attach and Detach dereference selectedNode_. Any new piece of node state has to be remembered in each of these places. I'll move the state, along with the NodeEdit struct, into a node editor object, nodes_, from edit/node_editor.h. It will offer Clear(), Selected(), Editing(), Plane()/SetPlane(), Fields() and SelectedForUndo().

The public accessors keep their signatures. The only change is that SelectedNode, BonePlane, SetBonePlane, BoneFields and Busy now forward to nodes_. The model-load reset must still clear everything the old block cleared, including parent and descendants. It probably should not touch the bone plane, since the old code never reset bonePlane_. SelectedForUndo() has to give UndoTarget the same kind of reference selectedNode_ gave, so that undo can still restore the selection. Tests should pin down three things. Loading a model drops the selection and any active edit. Undoing a node selection puts back the previous node. Frame changes are refused while an edit is active.